The crash-point test for the tree mirror still sets up its Trash by hand: a one-off callback that moves entries straight into the Trash, with no preparation of the Trash for the destination. The real run no longer works that way, so the test no longer checks what users actually get when a run is killed partway. The test should set up the Trash the way a run does. It should also fail on any of the Trash's own leftovers, whether temporary names or info files without their entry. On failure it should name what was left behind, not just say something was.

Today, when `keepReplaced` is set, `Run` builds `options.setAside` as a lambda that calls `MoveToTrashAt` with a function-local static `CFixedClock`. It never calls anything like `MakeTrashFor` on the destination. It also leaves the option that tells the mirror where the Trash is unset, which used to be `leaveAlone` and is now `trashRelation`. The run code in `ChooseDisposal` now keeps a `CTrashBin`, calls `PrepareFor(target.strTo)` and then `KeepInTrash`. So the test is exercising a path nobody ships. I'll build a `CTrashBin` on `dir.Path("data/Trash")` with a local `CFixedClock` declared before it, so the clock outlives the bin. I'll expect `PrepareFor(dir.Path("destination"))` to return 0 and let `KeepInTrash` fill the options. That way the test follows whatever `KeepInTrash` sets, instead of copying it.

The checks afterwards are too narrow. `HasTemporaryNames` only looks for ".zc-tmp-", the mirror's own temporaries. A bin that writes its records through temporary names of its own would probably use ".zc-trash-", and a kill at the wrong call could strand one of those. The helper also returns a bool, so a failure says nothing about what was left. I'll make it `TemporaryNames`, returning every path that contains either marker, and compare it with an empty vector so gtest prints the names.

The Trash view is also checked from only one side. `withoutInfo` catches entries in files/ that have no record. A kill between writing the info file and moving the entry in could leave the opposite case: a record pointing at nothing. Once the repairing run has finished, `infoWithoutEntry` must be empty too. `LostVersions` still checks that no version disappeared between the destination and the Trash.

The loop stays as it is: kill at each changing call, rerun, compare trees, and break after the first stop that fails so one cause isn't reported again for every later stop. Whether `Flush` needs calling in the test is worth a look; the run calls it in `FlushDestinations`. For a crash test that only inspects state after a clean rerun, it probably doesn't matter.